A knob with corona drawing from the centre draws the wrong arc when its value is below the middle. The arc should cover only the span between the centre and the current value, on whichever side the value lies, so the indicator matches the knob position.

In CKnob::draw, the kCoronaFromCenter branch calls drawArc with angleForValue(0.5f) as the start and angleForValue(v) as the end. Arcs run clockwise from start to end. When v is above 0.5 that works. When v is below, the start angle is larger than the end, so the arc wraps the long way around instead of covering the short span back to the value. The test case maps the range to 135..405 degrees with the centre at 270, so a value of 0.25 should draw 202.5 to 270.

The fix is to pass the smaller of the two angles as the start and the larger as the end. The arc then always sweeps clockwise over the right span. I will leave the non-centre branch alone because it already starts at startAngle. At v equal to 0.5 both angles are 270, which gives an empty arc, and that is fine. The test should record the drawArc call for values 0, 0.25, 0.5, 0.75 and 1 and check that each start and end angle matches the expected angle to within 1e-4.